Removing empty lines from a document loses how its headings look. Lines that take bold, size or alignment from their paragraph style come out in the output's own style. Lines that are meant to stay separate paragraphs run together, or pick up formatting from the line before. The output should read and look like the input, minus the blank lines.

In this header, SetSelText and SetRTFSelText give no rule for line breaks, and a caller's comment says the control reads CR LF as two breaks. The office turns only a carriage return into a paragraph break; a line feed becomes a line break inside the paragraph. So text put in with "\n" does not make paragraphs of its own. I'll map LF, CR and CR LF each to one paragraph break and document that on SetSelText. RTF put into the empty last paragraph also keeps the paragraph formatting and character style of the paragraph it was split from. I'll clear that paragraph first, so the RTF's own formatting and style apply. The check is that the cursor is in the body, at the start and end of a paragraph, and at the body's end.

Copying text alone can't fix headings whose look comes from a style. The new document's own "Heading 1" would win over the input's. So I'm adding TakeStylesFrom. It replaces or adds the paragraph, character and list styles, and RemoveEmptyLines calls it before appending. Styles that can't be taken over fall back to the output's own.

The tests should pin down that each non-blank line keeps its bold, size and alignment, that it stays its own paragraph, and that no line's look runs on into the next. The existing template test has to strip the leading blanks that the text export writes for list labels.